Some source files do not match the project's formatter style: statements wrap at the wrong points and comment alignment drifts, so any file that is touched picks up unrelated whitespace noise. Bring the files in line with the formatter so later changes show only real edits.

In the benchmark Erstellen, the counter assignment for "Ereignisse/Puzzle" is broken after the assignment operator. The whole benchmark::Counter call, with its cast of f.plattform.ereignisAufrufe and kAvgIterations, sits on one continuation line. That is not how the formatter lays it out. It keeps the constructor call on the line with the assignment and carries the second argument to a new line aligned under the first. The code does the same thing either way. I am fixing this by running the formatter over the tree, not by editing lines by hand, so that the layout comes from one source.

Nothing else in this benchmark changes. The label table, the state.SetLabel call and the BENCHMARK registration with Arg(0) through Arg(2) and kMillisecond stay as they are. No test checks layout. The existing build and the benchmark and unit tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.